There is no keyboard-only check today for the main thing a player does at the end: develop a system and print its slips. Nothing confirms that someone without a mouse can choose the numbers, the Numerone and the price, develop, open Stampa Schedine, step from the first field to the print button, get past the calibration question, look at the preview and leave it, and then save the slips as a PDF. It is also unchecked whether a screen reader announces which Numerone cell and which price are chosen. Both should be covered, so that blind and keyboard users can rely on printing.

The keyboard-flow suite already drives whole tasks through a real desktop. It has a Desktop fixture, a test::KeyboardSession made of named steps (each step waits for a condition, then sends keys), and the menuEntry, leave and run helpers. It covers picking a condition and developing, adapting a matrix, taking a draw as the winning column, and the single check with CSV export. Printing is not in it, yet that is where a keyboard user is most likely to get stuck: a chain of modal windows, a file dialog and a preview. I want a flow that goes from the empty main window to a PDF on disk.

Setup comes first. On the main window I use pickFirstNumbers(10). Then Tab moves to the Numerone grid, four Right presses and Space choose 5, and Tab and Space choose the first price, 1.0. Before I open Elabora with Alt+O, I wait until labnumeri reads "Numeri in gioco [10]", system.numerone is 5 and pricePerColumn is 1.0f. That way the state is proven through the model, not only through the screen. The toggle labels and options now report their accessible names through the new spoken-name support, so this is the right moment to assert what a screen reader hears. I query QAccessible for grScud_4 and optImporto_0 and expect "Numerone 5, scelto" and "1.0, scelto". The component tests check this in isolation. This check ties it to the real window and to choices made by keyboard, which is why QAccessible has to be included here.

After E develops the system, Stampa Schedine is reached with Alt+S, but only once desktop.app.system.developed() is true. Otherwise the key could land before development ends. Inside frmStampa, Enter moves focus from Da to A and then to the print button. I check focus by objectName (meDa, then cmdStampa) with a small focusIs lambda, not by counting keys blindly. If the Enter chain breaks, the step then names the exact place where it broke.

The test folder has no calibration, so each print run asks a question whose text contains "tutta a zero". It appears before the preview and again before the PDF. I keep it as a reusable condition and answer it with Return both times, and I do not try to suppress it. It is part of the real flow. The preview comes first, and Escape must leave it without printing and return to frmStampa. Alt+P then starts the PDF path. The file dialog should suggest the system's name, so Return alone should write nuovo.pdf in the desktop folder.

Writing the file takes time, so the step waits until frmStampa is in front and the file begins with "%PDF". Only then does Escape close the window. After leave and run, I also require "%%EOF" to be present. A header alone could match a file that is still half written. The trailer shows that the PDF was finished.

What the test pins down is this: the chosen Numerone and price are read out with "scelto", the focus order in the print window is fixed, the calibration question appears on both runs, Escape leaves the preview without printing, the PDF dialog's suggested name is accepted with one key, and a complete PDF ends up on disk. The session returns to the main window at the end.